The last error's file and line can't be read reliably while another thread (the audio thread, for one) is reporting. `GetLastErrorFile` can hand back a half-written name. Reading the file and then the line can pair one report's file with another's line. The error dialog needs the file and line of a single report, read together and intact.

Today `HandleErrorCondition` sets `lastErrorLine` and `lastErrorFile` while holding the recursive `DiagnosticsMutex`. `GetLastErrorLine` takes that lock, but `GetLastErrorFile` returns a `const std::string&` into the shared state without taking it. A caller copying that string can overlap an assignment on another thread. Adding the lock inside `GetLastErrorFile` would not help, because the reference outlives the lock. So the file has to come back by value.

Even with two locked reads, `OnErrorFired` reads file and line separately, and a report can slip in between them. So I'll keep the pair in the state as one struct and add one getter that copies both under the lock. The old getters become thin views of that copy, and `OnErrorFired` switches to the combined read.

Callers that bind the result to `const std::string&` still compile, since the returned temporary has its lifetime extended. That binding is then a private copy.

Tests should pin down two things. First, a held copy keeps its value across a later report. Second, while another thread fires reports in throw-on-error mode, every read yields exactly one of the two file names, and its matching line. The file names should be longer than a string's inline buffer, so that an overlapping copy would come out mixed.